Each receipt printed on a network printer takes noticeably longer than it should. After the whole receipt is sent we wait for the printer to finish, then ask it for its status in a separate exchange. Receipts should complete sooner while still catching paper that runs out mid-print.

Today printToNetworkPrinter writes the text and the cut sequence and calls printer.finish(). Only then, if the job was not abandoned, does it call askDeviceStatus a second time to look for paperOut. Every print therefore pays for the finish wait and then for a full status round trip on top of it. I am also making askDeviceStatus send its three questions in one piece, so a status query costs one round trip instead of three. I want to fold the post-print query into the finish step too. Because the printer reads its input in order, a status question sent right after the cut sequence is answered only once the whole receipt has been taken in. That answer probably also serves as the acknowledgement finish() waits for, instead of one arriving later on its own. So I ask for the status after both writes succeed, keep it in a local DeviceStatus, then call finish() and check abandoned(), and only read after.paperOut on success.

The rule that a partly sent print is never retried stays the same: any failed write, a failed finish() or an abandoned job still returns false. An empty or short answer leaves the missing answer strings empty, which deviceStatusFromAnswers has to treat as "no paper problem". That still needs a look. A test with a fake printer should pin the call order (write, write, ask, finish). It should check that paper-out reported in the answer asked before finish is still raised, and that a failed finish returns false even when the status looked fine.